When Run MLS fails because the measurement devices never stream, the MLS page behaves as if a silent measurement had been taken. The frequency window's title reports the peaks of that empty capture, no message explains what went wrong, and Save IR either does nothing or writes the silence over what the user had. A capture loaded earlier from a *.RES file should survive a failed run, so Save IR can still write it unchanged. When there is nothing to save, Save IR should say so.

Separately, importing a preamp calibration puts the microphone's file path in the frequency window's caption. The caption should name the file actually chosen, even when that file is refused.

Today RunLive sets the capture error title on the frame when the start fails. If the outcome is not analysed it simply returns, so the frequency window keeps whatever title it had and the user gets no message. FinishLiveMlsRun always copies the first 263,500 frames of the capture into MlsSavedBuffer. A failed run therefore replaces a good saved capture with whatever the failed run left behind. OnSaveIr returns silently when EngineRunning is set, when IrPresent is not 1 or when there is no MlsSavedBuffer. After a failed run IrPresent is still 1 (the existing test checks it), so that check does not stop Save IR. The root problem is that nothing records whether the saved buffer actually holds a capture.

One option is to clear IrPresent after a failed run. That would wipe out state the rest of the page relies on, and it still would not protect a capture loaded from a file. Instead I want a flag, MlsSavedHoldsCapture. It is set only by a complete run or a loaded file. FinishLiveMlsRun takes a `complete` argument and leaves the buffer alone when the run did not finish. A run that stops partway is still analysed as far as it got, but it must not touch what Save IR writes.

Save IR's checks move into MlsIrSavable. It keeps the silent cases unchanged and adds a refusal that carries kMlsNoCaptureToSave when the buffer holds no capture. That message is returned before the file picker opens, so the user is not asked for a file name that leads nowhere. RunLive also needs to change. When the run is not analysed it should put the no-capture title on the frequency window instead of stale or silent peaks. In every case it should show MlsRunFailureText as a warning whenever that text is not empty.

The calibration caption bug is a single wrong variable. OnImportCal builds the title from Preferences->MikeCalFilePath even for a preamp import. It should use g_cal_path, the path this import just chose and remembered. The remembering happens before the title is built, so a refused file is still named in the caption and stored in PreampCalFilePath. I will keep that order. The nearby WAV import truncation warning and the Create Cal messages get routed through ShowMessages in the same way, so those warnings actually reach the user.

The session test gets a new name and pins several behaviours. With no device, the title reads "MLS Frequency Domain  No Capture Was Made". Exactly one message appears, saying the devices did not stream and the previous capture is kept. Save IR then never calls the file picker and shows the no-capture message. The second half writes a 24-bit order-18 loop-back capture to a *.RES file and loads it through Use Saved Buffer. It then turns that option off and runs live. The frame must show the capture error title with one message, and MlsSavedBuffer must still match the file's bytes. Save IR must then write a file byte-identical to the original, 2,108,007 bytes long, with no extra message.

A second test imports a preamp file whose row lacks a phase, with an unrelated microphone path already stored in Preferences->MikeCalFilePath. It expects one message, the chosen path in the caption and the path kept as PreampCalFilePath. The live-run test alongside it should also inject a capture failure partway through a run. That checks the analysed-but-incomplete outcome, the "The Capture Stopped After " text, and that the saved buffer's digest is unchanged.